The library-order test for the validator fails whenever a check's detail text differs from what it hardcodes. It matches whole lines for the extras, LAME's version "3.100" and the effects warning, so a different LAME build or a reworded detail breaks it. The test should pin down which checks run, in what order and with what status. The details should not matter, except one known line.

Right now the test takes the lines after "OK   MediaPlayer principal - estado: ocioso" and compares the first six verbatim, including "OK   LAME (MP3 para o Sonos) - 3.100". It then checks that the seventh starts with "OK   DPAPI/segredos" and that the eighth equals "OK   Encerramento". The order is what the test means to prove: feature checks run in their places and the missing effects only warn. The LAME version comes from whatever LAME the machine has, so the full-line match makes the test depend on the environment. The DPAPI line already needed a prefix match for the same kind of reason. Matching each line with its own rule mixes two concerns.

I'll cut every tail line at its first " - " and compare the first eight heads against the expected list, from "OK   VLC PiP isolado" through "OK   Encerramento". That checks order and status with one rule. Lines without a separator, such as the warning and "Encerramento", stay whole, because find returns npos and substr keeps everything. I'll still assert the full text of tail[0], "OK   VLC PiP isolado - respondeu", so at least one detail stays exact. The ASSERT_GE on size still guards the slice.